When a verification run is resumed, each table that is split into key ranges gets sampled again on the DM side. Sampling is a series of queries against the source, so a resume pays that cost a second time. It can also cut the table at different keys than the interrupted run did, which means the ranges recorded before no longer line up with the new ones. A resumed run should reuse the range boundaries the earlier run recorded and rebuild exactly the same ranges from them. It should sample again only when nothing usable was recorded.

Today, `sample_ranges` queries DM for boundary rows. For each row it copies the values into a `KeyBound`, canonicalizes the first `key_count` of them by column kind, and builds the key text. The ranges run from each bound to the next, with an open range at each end. The resume log now stores per-table bounds as raw typed values. What I need here is the inverse: turn a list of value vectors back into the same `KeyRange` list, and pull the values out of a range list so they can be recorded.

I'll lift the bound-building body out of `sample_ranges` into a local `key_bound(plan, values)`. That way sampling and rebuilding share one canonicalization path and can't drift apart. `ranges_between` walks the recorded bounds and chains each range from the previous bound to the current one, then ends with an open range, exactly as sampling does. It returns an empty optional, not an error, when a bound's width differs from `plan.key_count` or canonicalization fails. The caller should just fall back to sampling in that case: a stale or mismatched log shouldn't stop the run. The width check matters because `key_bound` indexes `dm[i]` up to `key_count`. Empty bounds give the single fully open range. `bounds_of` collects each range's `hi->dm`, which skips the final open range.

In `check_table`, when `options.resume` has bounds for the table, I try `ranges_between` first. If that yields nothing, I sample and then record `bounds_of(ranges)` through `bounds_found`. The test should check several things: the range names rebuilt from two bounds; that canonical text is kept, such as the text value 'B'; that `bounds_of` round-trips the input; that empty input gives a single "..", i.e. the whole table; and that both a wrong width and a value that doesn't fit the column kind are rejected.